Ghostscript currently runs inside our own process, one instance at a time, and nothing can end it. A PostScript source that loops forever hangs the batch, and clicking Stop does nothing. A source that allocates without end can take the machine's memory, and one that writes huge pages can fill the disk. A crash inside Ghostscript takes the whole program down. Each run should be endable: after a stop request, once a short grace period has passed; at a time limit (for the unattended folder monitor); or before it fills the disk. A crash should end only that run, and callers should learn which of these happened.

Today RunGhostscriptInstance calls gsapi_new_instance, init, exit and delete in-process under g_instanceLock, because the library keeps one instance per process. Standard input is a callback that returns end of file, so the vectors need no -dBATCH. Output goes to a Capture through CaptureOutput. The result is one of three states: Ok, NoInstance or Failed (IsError skips gs_error_Quit and gs_error_Info). Once gsapi_init_with_args is entered, the calling thread belongs to the interpreter until it returns. A source like "{} loop" never returns, and no in-process call I can rely on reaches into it from outside. Memory and files grow without any bound of ours, and a segfault in the interpreter is a segfault of the program.

Threads won't fix this. The only thing that reliably ends such a run is ending a process. So I'll move the instance into a small runner executable next to the program, named by GS_RUNNER_NAME ("quorvane-gs"), and start it through the platform's child-process layer. The child can be given an address-space limit (GS_MEMORY_LIMIT, 1 GiB) and a file-size limit. When the interpreter hits them, allocation fails and it reports an error. The write is refused, and the child can be ended. A crash shows up as the child ending without its report line. The runner prints "<status> <code>", and ParseReport reads it back. The parent keeps reading the child's output into the same Capture, which now takes a std::string instead of a pointer and length.

The parent watches the run every 50 ms. ReasonToEnd notes the moment stopRequested first reads 1. After the stop grace has passed since then, it ends the run as Stopped. It also ends it at timeLimit as TimedOut, and as Guarded once FreeSpaceBytes of watchedFolder drops below GS_FREE_SPACE_RESERVE. A file cut off at its size limit is Guarded too. The grace period matters. Stop shouldn't kill a short job that is nearly done, so a source already running when Stop arrives may still finish. Because the grace is counted from when the stop is first seen, even a stop set before the run starts lets a quick source complete. The new statuses are Stopped, TimedOut, Guarded and Crashed. RanToItsEnd answers whether the files left behind are whole: only Ok and Failed count. Callers must not keep page files from the other four.

The header gains GsRunOptions, with a default argument so existing calls still compile, plus the limit constants. GsTimeLimits, CurrentGsTimeLimits and SetGsTimeLimits let tests shorten the grace and the monitor limit. The monitor default is ten minutes, far above a normal manual. Passing a limit of 0 means none of ours. NoInstance now also covers a runner that can't be started.

Elsewhere, the export code passes a per-page fileSizeLimit derived from TAMIX_MAX_PIXELS and TAMIX_MAX_SIDE. That way a page too big for the image library can't fill the disk first. ApplyImageOptions now reports refused options. The folder monitor should pass GS_MONITOR_TIME_LIMIT and its output folder. Cleanup after a run that didn't reach its end probably needs a look. StatusText gives each ending a log message.

Tests should pin down the following. An endless loop and an endless recursion are Stopped, taking at least the stop delay plus the grace. A three-page source with stop already set still finishes Ok with all three pages. A time limit alone gives TimedOut no earlier than the limit. A memory bomb comes back as Failed rather than exhausting the machine. The test fixture resets the time limits and the free-space probe in TearDown. The existing check that runs from several threads stay one at a time must keep passing.